The pure text parsers are scattered across several namespaces. The /proc/stat parser and busy-fraction helper live in `os`. Other text helpers sit in `os` too, and word wrapping and GBK handling sit elsewhere. That makes it hard to tell which functions only turn text into values and which ones touch the system. Callers and tests should reach all of these helpers through one consistent `text` namespace, and their behaviour must not change.

Today `ParseProcStat` and `BusyFraction` sit in namespace `os`, next to the code that actually reads /proc. They take a string_view or two `CpuTimes` values and compute a result; they never touch the system. Several sibling helpers are moving into a `text` namespace at the same time, among them the meminfo parsers, `Utf8OrGbk`, `Trim`, the os-release name lookup, the UTF-8 and GBK routines, `WrapLine` and the X text-property decoders. That makes the placement of the /proc/stat parser inconsistent. I plan to change only the enclosing namespace in this file and leave the parsing logic alone. That includes `kMaxCpus`, the idle, iowait and steal indices, the anonymous-namespace `ParseTimes`, and the clamp to 1.0 in `BusyFraction`.

The data types `CpuTimes` and `CpuSample` stay in `os`, because the processor interface and `ProcProcessors::Sample` still traffic in them. So inside `text` each use has to be qualified as `os::CpuTimes` and `os::CpuSample`. I would rather qualify them than pull them in with a using-declaration, because that keeps the ownership visible. `ProcProcessors::Sample` has to call `text::ParseProcStat`. The existing tests cover gaps for offline CPUs, guest time that must not be counted twice, older kernels with fewer fields, garbage input and the fraction cases. They only need to switch to `text::` names and should pass unchanged, which confirms that the move is purely a rename. The declaring header probably needs the same namespace switch, and I still need to check it.